Every benchmark that drives the curve window repeats the same setup by hand: an offscreen screen with a temporary config directory, the application, the form registry, opening the curve window, and capturing messages so that no box ends a run early. The copies have drifted. Some use a scoped message sink and others set a global one that is never cleared. I want one shared way to start such a benchmark, so that every benchmark behaves the same and teardown is orderly.

Right now this benchmark's main builds a QTemporaryDir, calls bench::useOffscreenScreen, constructs a QApplication, creates a FormRegistry, calls bench::openCurveWindow and installs a ScopedMessageSink that appends to a local QStringList. Several other benchmarks carry nearly the same block. A couple of them call setMessageSink directly and never reset it, so the sink's lambda captures a local list that dies before the program ends. The order of destruction is also left to luck: the registry has to go before the application. I'll move all of this into a non-copyable session object in the bench support code. It owns the config dir, a unique_ptr to the application and to the registry, the window pointer and the message list. Its destructor clears the sink and resets the registry first.

I'm taking the session over a plain helper function because the lifetimes of the dir, app, registry and sink must be tied together. A function can't return all of them safely. argc is taken by reference because QApplication keeps it. main then only checks curveWindow() for null and binds a const reference to session.messages(). The shell includes and QApplication are no longer needed here, and QCoreApplication replaces QApplication. Benchmarks that write files still need their own QTemporaryDir, since the config dir now lives inside the session. A test should confirm that a message raised mid-run still lands in messages and that exit is clean.